The server's main loop keeps its state in namespace-level globals: stage timings, the print timer, the fake-CPU flag, the load meter pointer, the busy-tick setting and the step timer. It also reaches the scene graph, network and monitors through singletons. Because of this, tests can't build a loop from their own world, network and region handler. They have to reset shared globals in every SetUp and TearDown, and the console commands depend on the main loop's globals. I want the loop to run over parts that the caller supplies, with its state held per instance, so that tests and the load-report path can each build their own.

Right now `ServerProgram::mainLoop()` is a free function. It works through file-level globals: `time_used_in_func`, `PrintOutTimeUsedInFuncTimer`, `shouldCollideAllObjects`, `shouldFakeCPUUsage`, a `Timer timer`, `loadMeter` and `busyTickMs`. The stage helpers fetch the world through `Game::getInstance()->getCurrentScenegraph()` and the network through `Network::getInstance()`. The statistics row source and the console command runner do the same. The console's `toggleFakeCPU` command flips `ServerProgram::shouldFakeCPUUsage` directly, so the console includes the main loop's header. The main-loop tests clear the fake-CPU flag, the load meter and the busy-tick setting in both SetUp and TearDown. They also call `ServerProgram::timer.getTimeDiff()` so the step is measured from the fake clock rather than from program start. Any test that forgets one of these resets picks up state left by the previous test.

The root cause is that the loop has no owner. I'll turn it into a `MainLoop` class built from a `LoopParts` bundle: world, network, regions, monitor, general and logger, all passed by reference. The stage timings, print timer, fake-CPU flag, busy-tick setting and load meter become members. The meter is set through a `useLoadMeter` call. `measureLoad`, `updateTimeUsedInFunc`, `sendLoadReport` and the row source become members that read the injected parts. I could keep the globals and add a reset function, but that still leaves one shared world and network. It would also leave the console pinned to the main loop's header, which doesn't fix the coupling.

The console also has to change. I'll make each command take a single `Target` that carries the world, network, monitor, general and a fake-CPU mode the command can flip. The `hcpu`, `acpu` and `lcpu` commands then set the injected monitor's cache. `score` reads the injected `General`, and `tfc` toggles the target's flag instead of a main-loop global. `score` can then be listed directly in the command table instead of through a wrapper lambda. The load-report test currently calls the free `sendLoadReport(network, regions)`. It will build a temporary `MainLoop` from `SceneGraph::getInstance()`, its own network and regions, the monitor and general singletons, and a local `Logger`, then call `sendLoadReport()` on it.

There are some edge cases to keep. The step timer is now per instance, so a loop created in SetUp after the fake clock is installed should measure its first step from that point. That should make the explicit `getTimeDiff()` priming unnecessary, though I need to confirm the member timer starts from the current clock. The monitor and general stay singletons for now and are held by reference. Tests must therefore still clear the CPU cache in both SetUp and TearDown. `updateTimeUsedInFunc` must keep treating a clock that steps backwards as zero elapsed time, not as a huge unsigned value. The timing accumulator must still start full so that the first tick clears the timings.

The new member names should follow the existing ones. `time_used_in_func` becomes `timeUsedInFunc`. `PrintOutTimeUsedInFuncTimer` and `shouldFakeCPUUsage` keep their names as public members, because the tests read them. The free helpers `fakeCpuFigure` and `isOverloaded` don't depend on state, so they stay free functions.

The tests should pin down the behaviour that already existed, now run against each test's own `SceneGraph`, `Network`, `ServerRegionHandler` and `Logger`. Console lines run newest first. `tfc` followed by `hcpu` sets `loop->shouldFakeCPUUsage` and shows 99, and from the next tick the figure is `fakeCpuFigure(0)`. A console figure holds until the next `measureLoad`, which reports 30 % for a fixed 10 ms per 33 ms tick. `busyTickMs = 20` shows up as at least 60. Stage timing halves towards the latest duration, giving 55 and then 27. The timings clear once a second of ticks has accumulated, with the timer at 0.8 just before that.